The evaluation window can only rank every query against the whole catalogue. Users want to re-run it in time order, so that each query is ranked only against records dated before it, using the encounter dates already recorded. Records with no date should be left out and counted. This matters because a matcher in practice only ever sees earlier sightings.

MatchEvaluation already has runInTimeOrder, but it takes a vector of optional dates indexed by record position. The UI side keeps encounters in a map keyed by record number. Today nothing turns one into the other, and each caller would have to repeat the loop over catalogue.records and the lookup by recordNumber. I'll add a static recordDates on MatchEvaluation that takes the catalogue and that map and returns one date per record. A record with no encounter keeps an empty date, so it counts as undated. Keeping this in the analysis class lets the command runner call it right after Catalogue::read, on the records it actually parsed.

The header then needs map, and probably a declaration of Encounter. The command side needs run options, an again() entry point and its own "nothing in time order" message. A test should check that a timed run matches runInTimeOrder fed with dates built by hand the same way. It should also check that the undated count is nonzero when some records lack dates, and that unchecking brings back the plain report.